The sky benchmarks, the leaf-drawing and canvas benchmarks, and a couple of test files each build their own software canvas. That canvas is a surface, a software renderer and a painter, always freed in the same order. The OpenGL benchmarks also each repeat the same Xvfb, hint, video-subsystem and window setup and teardown. The copies have already started to drift in field names and in the wording of their skip messages. I want a single shared way to get a software canvas and a hidden OpenGL bench window, so every benchmark and test sets up and tears down the same way.

In this sky benchmark file there is a local SkySoftCanvas struct. It creates an ARGB8888 surface of the requested size, puts a software renderer on it, then builds a painter with draw_new, and its destructor frees all three in reverse order. BM_SkyFrameOpenGL does its setup inline. It looks up bench_display and skips with "no Xvfb" if it finds none. Otherwise it sets DISPLAY, forces the x11 video driver and the opengl render driver, and inits the video subsystem, skipping with "no video" if that fails. It then creates a hidden window, an accelerated renderer and a painter, skipping with "no OpenGL renderer" if no painter comes out. At the end it frees everything and quits the subsystem. The draw and canvas benchmarks and the sky and draw tests repeat the same steps nearly line for line, some naming the painter member painter and others p.

I'll move both patterns into support/soft_canvas.h. It will hold SoftCanvas, with public renderer and p members and a pixel(x, y) helper for the tests, and a BenchGlWindow. BenchGlWindow takes a title and a size, exposes renderer and p, and reports failure through an error string. Each benchmark can then pass that string straight to SkipWithError, and the three distinct skip reasons survive without every call site spelling them out. I'm choosing RAII objects over a free function that returns a tuple. The existing code already leans on destructors for cleanup, and the canvas benchmark's Target can hold either object in a unique_ptr and let them clean up. The tests' Canvas types can inherit from SoftCanvas and keep their own extras, such as w and h or clear().

Here the work comes down to deleting SkySoftCanvas, switching BM_SkyFrameSoftware to SoftCanvas and canvas.p, and shrinking BM_SkyFrameOpenGL to building the window, checking gl.error and calling sky_frames. The early return is fine now, because the window's destructor does the teardown that used to sit after the if/else. One ordering matters: the width and height must be read from state.range before the window is built. The old code read them after the display check. That difference doesn't matter, but the new code needs them up front.

Edge cases live inside the shared code. BenchGlWindow has to set error whenever p ends up null. It also has to quit the video subsystem only if it actually inited it, unlike Target's old gl flag, which was set whenever OpenGL was asked for, even when the display check returned early. A window that fails partway must not destroy things it never made. SoftCanvas's destructor must tolerate null painter, renderer and surface, as every copy did. The draw test's at() used to flush the painter and the renderer before reading the surface. pixel() should keep that flush, or the test reads stale pixels.

For tests, the existing pixel-checking tests that now go through Canvas : SoftCanvas should pin down that pixel() returns flushed ARGB values. The benchmarks need to run with and without Xvfb, skipping cleanly with a message in the second case rather than crashing.